When a portable copy of the program has lost its language folder, the main window still starts, but every caption comes up empty and nothing tells the user why. The window should then fall back to its own built-in English captions, the ones the window design already carries. The status bar should also say that no language files were found and name the folder where they were expected. The user can then still read and use the editor and knows how to repair the install.

The language tests should cover this case. They should also read captions the same way the window does, including mnemonic markers in group box titles and non-Latin-1 text in language files.

Right now the test for a missing language folder checks that the window starts. It removes the Language folder, checks that the language combo box is empty, and then expects GroupBox1's title to be the empty string. That expectation is the bug written down as behaviour. With no language listed, the switcher still applies a language file built from an empty name, so the window ends up with blank captions. That is a working editor nobody can read. I want the test to state the better outcome: the window keeps its design captions and the status bar explains what happened.

On the switcher side, apply() passes MainWindowTexts::apply a flag that is true when mList->count() is zero, meaning "use the window's own English". startUp() emits a note carrying the LanguageFilesMissing text, with the native-separator path of the language folder. I prefer this to shipping a fallback English.ini inside the binary or writing one out. The design captions already exist on the controls, and the keys table holds them as k.caption. Keeping them is simpler than carrying a second copy of the English text that could drift from the first. I still need to check that MainWindowTexts::apply really skips touching the captions when the flag is set. That includes the GroupBox7–11 titles and the Lbl(0) label.

For the test, I am moving the expected design captions into a static helper, design(). It is built from Languages::keys() captions plus the five statistic titles, "Shot Power", "Shot Accuracy", "Acceleration", "Top Speed" and "Swerve". The fresh-start test and the missing-folder test then compare against the same list. The missing-folder test also checks Lbl(0) reads "# Index:". It checks that the status bar message starts with "No language files were found in " and contains the native form of Languages::languageFolder(programDir.path()). I keep the follow-up that opening a game with two boots still lists two, so the fallback does not break editing.

Two smaller fixes to the helpers belong here too. captions() should strip mnemonics from group box titles with Mnemonics::plain, just as it already does for buttons. Once mnemonics are reassigned after a language change, group box titles can carry ampersands as well. The expected values should come from ReadIniText through QString::fromStdString instead of ReadIni through fromLatin1. That way they are decoded the same way the window decodes them, which matters for languages like Polski whose text is probably not pure Latin-1. The includes for QDir, QLabel and QStatusBar come along with these checks.

There is one edge I want to keep in mind. The note is emitted only when the list is empty, so a folder that exists but holds no usable files should also produce it. An empty configuration file with languages still present should not, and the existing empty-configuration test, which expects seven listed languages, should keep guarding that.